The monitor no longer asks each DVR for a day before its newest stored event at every pass. It now asks from five minutes before, and reaches a day back once an hour. The viewer tests still describe the old scheme. The random-operator test also never checks what a single pass must store or list: it only checks the final store.

The tests should describe the new schedule. The random operator should check that every "Done" pass stored what it should and that the live list holds only stored events of ticked types, each listed once. It should also move clocks back further than a day, and the final store should accept events that no poll can reach.

Two comments in the first fixture test still say the second pass polls "from a day before its newest stored event" and that the DVR answered with "the day before". Only the comments need changing, to five minutes. The expected counts stay as they are, because the five stored events and the three new ones still come back.

The random operator is where the real work is. Today it sets VYR_TEST_INTERVAL_DIVISOR to 20 with intervalNumber 0, so a one-minute pass comes every 3 s. That divisor is far too small to bring the monitor's hour-long wide poll within the test's time. I will make the divisor 180, which turns the hour, CEventDlg::kWidePollEveryMs, into 20 s. I will set intervalNumber to 8, nine minutes, so passes still come every 3 s. Keeping both under one constant, kIntervalDivisor, avoids a mismatch between the setenv value and the computed kHourMs.

The clock press currently clamps the clock to no more than a day behind its newest event, which hid the new reach limit entirely. I will drop the clamp and add a fifth choice that goes back by more than a day, up to three. Events logged more than a day behind the newest reading are then out of reach of every poll. So the final check must not fail on them. To tell them apart, each DVR records the clock reading of every event in loggedAt. An unstored event with loggedAt below newest minus kDay is counted as out of reach and printed, and any other unstored event is still a failure. Storing twice and storing something never logged stay failures.

For each pass I will also judge storage directly. At pass start, the pass watch records how many events each DVR had logged, the show boxes' state, and the row's "Time" text parsed back to seconds. While the pass runs it keeps the largest "Time" it sees. Using the latest value gives the later start, so it is the more lenient bound, which I think is right for this check. A row that ends "Done" and was up throughout must then hold every event logged before the pass began whose reading is at or after that newest time minus kPollOverlapSeconds. It may find them in DB or in any DB-* backup folder. An empty or unparsable time becomes the lowest value, so the check then demands everything.

The live list check only runs if the show boxes still match what they were when the pass began, since toggling them re-filters the list. Every item is keyed by its row, taken from text(1) past its leading letter, along with its key and time text. Each item must be stored, must never have been listed by an earlier judged pass, and must have been logged by that DVR. Its type must be ticked unless it is kTypeNone. The set of listed items is cleared at the start of each run.

Finally, the closing phase has to cover the wide poll. After the last Tracking press I will wait one shortened hour, note the pass count at that moment, and require a pass after it to be judged. That pass is probably the one reaching a day back. The timeout grows by kHourMs, and the suite's comment about running time grows with it. PassWatch gains three members, so its brace initialisation has to list them. I also need includes for set, limits and QCheckBox.